The transfer tests leave several HTTPSocket behaviours unchecked. Close should drop a connection at once, even one idling on an answer that never comes. A streamed download must arrive whole when its owner stalls in its slot, for example in a dialog's own loop. A proxy's 407 whose body streams without pause must still end within the phase bound. A slow but steady plain-http answer must not be cut off by the bound meant for reaching the server. An installer labelled br or zstd must be stored as sent, not refused. Each needs a test against a misbehaving server.

The suite drives HTTPSocket against its own LocalWebServer. The phase-bound test has three rows: a TLS handshake that never comes, a 407 whose chunked body never ends (EndlessChunks), and CONNECT header lines for ever. The stored-as-sent test labels the installer only with gzip. Nothing tests Close on an idle connection, an owner that falls behind a streamed body, or an answer that takes longer than the bound on reaching the server. I want each of these fixed in a test, and where one fails, the socket needs a fix too.

The 407 case worries me most. EndlessChunks goes through feed, which paces pieces, so the socket's reader always finds the connection drained now and then. curl, though, reads such a body inside one call for as long as bytes are waiting. A check that only runs between reads might then never run. I need a server mode that tops the socket up each time bytesWritten fires, keeping up to a megabyte queued, so the client never sees a pause. That is the Flood misbehaviour in the helper. In the test I match on a prefix, "407", for the refused status, and pick Flood only for the "407 flood" row. The expected text stays "Nothing arrived for 1 s" with a 1000 ms idle. Only the socket's own check of which phase it has reached can end this case, and the row pins that down.

The opposite edge matters as much. Bounding every phase before the answer must not bound the answer itself. So I serve 10,000 bytes over plain http in 10 pieces 300 ms apart, with setIdleTimeout(2000), which is also the bound on reaching the server. The whole transfer takes longer than that bound, yet it must finish with no error and the exact body. Plain http matters here: without a handshake, the end of "reaching the server" is easy to mistake for the end of the exchange.

For Close, I point the socket at a hanging route and wait until the server has seen the request. Then I wait a second more so the connection settles into waiting, and call Close. The server must count one drop by the client almost at once (kAtOnceMs), with no connections left open. Nothing else would ever end that connection, so a Close that only sets a flag would leak it.

The stalled owner matters because the dialog runs its own loop inside the DataReceived slot while the network thread reads ahead. I stream 9 MiB with setStreaming(true) and wait a second with qWait at the first piece and after every further 2 MiB. The slowdown then happens several times, not just once. The test needs exactly one PageReceived and no Error, a streamed buffer equal to the body byte for byte, and bodyDigest equal to the MD5 of the body. If the socket drops or reorders pieces when the owner's queue backs up, probably because some buffer bound is hit, this will show it.

Last, the installer rows become one per label (gzip, br and zstd), each serving the same gzip bytes, with the feed row kept on gzip with decoding on. When decoding is off, the label must not matter. Nothing is announced, decoded or refused, and the digest covers the bytes as sent. I also update the file's header comment to list the new behaviours.